The reliability test for eight-bit and control bytes in menu texts checks two unrelated things. It checks that names and values with umlauts, the degree sign and control bytes are read from the device as sent. It also saves the profile to a file, reloads it, and expects the control bytes to come back as replacement characters. The second half is about the file format, not about the device line. A change in how files store such characters would break a test about faulty lines. The test should cover only the read-out, and its name should say so.

Today `eightBitAndControlBytesInTexts_areReadAndKept` runs a read-out whose menu texts hold umlauts, the degree sign and control bytes. It checks the door item's options and that the item "Ruf\x01nummer" has the value "08\x07" "15". It then saves the profile into a `QTemporaryDir` as "zeichen.lumc" and loads it into a fresh `DeviceProfile`. It compares item counts and the door options, and it expects the control bytes to have become U+FFFD in both the name and the value. That final expectation fixes a lossy property of the file writer inside a fixture that is meant for line faults.

The reliability fixture's promise, stated at the top of the file, is about what reaches the profile from the device: a faithful tree or an error, never a wrong tree silently. Whether the saved file keeps control bytes, replaces them or escapes them is a separate contract. Here it is pinned incidentally, in a place where nobody looking at file handling would search. So I am cutting the test back to the read path. I am renaming it to `eightBitAndControlBytesInTexts_areReadAsSent`, since "kept" no longer describes what it checks. The declaration in the private slots needs the same new name.

I could loosen the reload assertions instead of dropping them, but any expectation there is still a claim about the file format. If persistence of such characters matters, and it probably does, it belongs in whatever tests cover `DeviceProfile::save` and `load`. I still need to look at whether those tests already cover control and eight-bit characters, and add them there if not. Once the round trip is gone, nothing else in this file uses `QTemporaryDir`, so its include goes too.

What the test must still pin down is unchanged. The door item is found by its umlaut name and has the expected options. The item whose name holds \x01 is found, with `itemPaths` printed on failure. Its value contains \x07 exactly as sent, with no replacement at read time.